Opening a large file in the editor needs about twice the file's size in memory. The whole file is first read into one buffer, and only then copied into the text control. Near the size limit this doubling is wasteful and can fail on machines with less memory. Loading should stream the file into the control piece by piece. The results must stay the same as today: a file of valid UTF-8 is still detected as UTF-8, anything else is treated as 8-bit, and saving an unchanged file writes back exactly the same bytes.

Right now LoadFile calls file.readAll() into one QByteArray and checks the read error. It then calls IsValidUtf8 on the whole buffer to pick the encoding for resetDocument, and hands everything to Scintilla with SCI_ALLOCATE and a single SCI_APPENDTEXT. Wrapping is switched off around the insert. The document therefore lives in memory twice at the peak. Reading fixed-size pieces and appending each one as it arrives removes the second copy. I also allocate from file.size() up front and keep the wrapping trick.

The hard part is the encoding decision. The UTF-8 check only sees one piece at a time, but a piece boundary can fall in the middle of a multi-byte character. Checking each piece with IsValidUtf8 on its own would wrongly reject valid files. So I want a small stateful Utf8Checker. It keeps back an incomplete trailing sequence of up to three bytes, looking back past continuation bytes to the lead byte. When the next piece arrives, it finishes that sequence from the first bytes of the piece and checks it as a unit. It then validates the rest with the existing IsValidUtf8, so all the rules for overlongs, surrogates and values past U+10FFFF stay in one place.

valid() must also be false if the stream ends while a sequence is still carried, because a file cut inside a character is not valid UTF-8. A piece that is too short to complete the carried sequence just extends the carry. Because the encoding is only known at the end, the document is reset assuming UTF-8. The real encoding must be applied once reading is done, and that still needs a careful look. Any read error in the middle of the loop has to be reported and the load rolled back. I also make LoadChunkSize public so tests can build files around it.

Tests should pin down two things. First, the checker: for every pair of cut points in a string mixing 2-, 3- and 4-byte characters, a good string is accepted and one missing a continuation byte is rejected, and input ending inside a character is rejected. Second, the loader: a file whose umlaut straddles the first piece boundary loads as UTF-8, TextBytes returns the exact input, and a save writes the same bytes. The same file with one byte changed to 0xff loads as EightBit.